When no start period is given, the fit always starts at the month of highest rate. That misses wells whose decline changes regime after the peak. The start choice should be able to follow a later regime, and the result should report where that regime begins, so fits track current behaviour.

Today, when o.startIndex is negative, Fit asks PeakPeriod for the first period of highest rate, meaning volume over days on, taking the first of equals among periods that produced. If none produced it returns -1, and Fit reports that every period is a shut-in. That single rule is the whole start logic. It cannot see a change in decline regime after the peak.

I am moving the start choice into its own regimes unit. Its FitStart gives both the fit's first period and a regime's first, and it switches on o.regimes, which CheckOptions now limits to 0 or 1. The shut-in error keeps the same wording and triggers when start.first < 0. A given startIndex sets both indices. PeakPeriod then has no callers, so it and its header declaration go, along with the mention of "its peak" in this file's heading comment. Tests should cover two cases. With regimes at 0, the start should probably still match the old peak rule. An all-shut-in history should still report the error.